Many calls across the codebase return a `Result`, and the return value is silently thrown away. This happens in the OpenGL object renderer, in the DX8.1 path, in the memory-backed test object, and in audio, UI and teardown code. The project wants `Result` to be treated as must-check, so the compiler flags any call whose status is dropped. To get there, every existing call site has to decide explicitly. It either handles the failure, or it marks the value as intentionally ignored. The build should stay warning-free, and behaviour should not change unless a failure is worth propagating.

In the OpenGL object code, `PushTransform` first calls the base `C3DObjectSystemMemory::PushTransform()` and drops its result. Then it does the GL matrix push. `RebuildDisplayLists`, `RenderParts`, `RenderPartsGeometry` and `ApplyPartState` all call `ApplyRenderState()` and/or `PushTransform()` as bare statements. Once `Result` is marked so that discarding it is diagnosed, each of those becomes a warning. The same pattern appears elsewhere: `Release`, `Play`, `Unload`, `DrawLogo`, `ComputeNormals` and others are called for their side effect in void functions, destructors and functions that return a `Result` of their own.

For this file I plan to wrap each call in `IgnoreResult(...)` and not propagate failures. The reason is behaviour. `RenderParts` currently pushes the GL matrix and goes on drawing whatever happens. If it returned early on failure, the later pop or cleanup might be skipped and the GL matrix stack could end up unbalanced. `RebuildDisplayLists` is void, so it has nowhere to report a failure anyway. The memory-backed test object is different. It has no GL state to keep balanced and exists to be observed, so there I turn the calls into `Failed(...)` checks that return `RES_FAIL`, which makes failures visible to tests. In the DX path, `DrawPrimitive` returns an HRESULT, so it needs an explicit cast to `Result` rather than relying on implicit conversion.

The OpenGL renderer's draw output should stay identical. A test should pin down that the memory object's `DrawParts` and `ApplyPartState` now return `RES_FAIL` when `ApplyRenderState` or `PushTransform` fails. It should also confirm that the guarded state application still happens only when `kObjectStateBlock` is set. Any call site not yet converted will show up as a compiler diagnostic, so a clean build is the completeness check.